The C++ sources and tests are not laid out consistently. Some long declarations and tables wrap at an older, narrower width. Some one-line braces and trailing comments are spaced by hand. The code should match the project's current formatter style, so that running the formatter leaves the tree untouched and future diffs stay free of whitespace noise.

In this test file, two spots disagree with the formatter. The first is the comment on the `set_param(186, 3.0f)` line in `RoutesSetupAndArpeggiators`, which sits closer to the code than the comments on the lines below it. The formatter wants these trailing comments aligned. The second is the `values` callback in `MetersHandOutPeaksOnce`, which squeezes an `if` body onto one line inside a lambda. The formatter breaks that body out onto its own lines. Elsewhere the same pass joins declarations that were wrapped at a narrower limit, such as function signatures and string_view tables. It also expands one-line struct bodies in the test fakes. I apply the formatter to the whole tree rather than hand-editing single files. Partial fixes would just turn up again on the next format check.

Nothing here changes behaviour. The test arguments, expectations and the lambda's logic all stay the same. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.